Running the recorder's program with "-h" or "--help" prints no help today. Users need a way to learn how to start the recorder, which commands exist and what the exit codes mean. Asking for help should print that on standard output and exit with 0, whether or not a recorder is already running.

The CLI header has a one-line `usage_text` listing the commands, plus the exit code constants, `standard_console` and `attach_console`. It has nothing for asking for help. I want a `help_text()` that builds the fuller text: how to start the recorder, the commands and the exit codes. It should embed `usage_text` rather than repeat it, so the two cannot drift. I also want a `print_help()` that attaches to the parent's console first, because otherwise a Windows user typing the command would see nothing. It then writes the text to standard output and returns 0.

`main` should check `args.help` right after parsing, before any platform is created, so help never depends on a running recorder. The `StartupArgs` parser probably needs to set `help` for "-h" anywhere in the arguments, including after a command as in "status -h". That still needs a look. The test should check that "--help", "-h" and "status -h" each exit 0, print exactly `help_text()` with nothing on standard error, and that the text begins with "usage: " and contains `usage_text`.